Keyboard navigation on the card table can land on cards that a game has put away beyond the side of the window. These cards are out of sight and the mouse cannot reach them, so the focus disappears onto nothing. The keyboard should reach only what lies across the window's design area. Cards in a long column that runs past the foot of the window must stay reachable.

Today hitPoint counts a picture as reachable when it is visible, has a non-empty rect, is not in ignore, and is on top at its centre or at some visible point. Nothing compares it with the window. A card parked at (20000, 20000) is visible and uncovered, so spots and reachable list it and next can move the focus onto it. I'll give hitPoint, spots and reachable an optional bounds rect. When bounds is not null and does not intersect the picture's rect, hitPoint returns nothing. The default is a null QRect, so callers that pass nothing behave as before. I'll also add reach(QSize), which spans the area's width from x 0 and extends down to half of INT_MAX.

I use intersects rather than containment so that a card only partly inside, like one straddling the right edge, stays reachable. Clipping to the full design rect would be the simpler bound, but it would cut off the foot of a fanned column, so the height stays open. Callers that build the focus list still need to be checked so they pass reach of their design area. One test should put a card below the foot, one across the right edge and one parked far away, and check that only the first two are reachable once bounds is given. Without bounds, all of them should stay reachable. The recording-rules test also needs its parked card.